After a bulk import, the summary reports only counts, failures, skipped files and duplicates. Nothing says which day each successful file became. When a folder holds many files, users cannot see which file produced which stock-day key, or whether its trade directions were inferred. That applies to the text output, the --json output and the import dialog. The summary should name every stored day with its file. Inferred days should be marked 推断方向.

Today the import keeps counts of imported and replaced days. It records warnings for each stored day, but it records the day's key only for duplicates. WriteSummary prints the totals line and then the duplicates. SummaryJson has no per-day list, and the failures dialog only lists problems. My plan is to collect one record per stored day in the summary, in the order stored: path, masterId, and whether directions were inferred. I do that at the point where the importer increments the imported count. Each output then renders that list. The JSON gets a storedDays array with every entry. The text output prints "stored: path: masterId", plus the inferred-direction label from DayFlowTable when it applies. It reuses the kSkippedListed cap and prints a "more days (--json lists every one)" line past that, so a large folder doesn't flood the terminal. The dialog appends a 已保存 row per day after the duplicates.

The tests need to pin down four things. The JSON entry for the Level-2 file should carry its path and masterId 600000(600000)20241204. The tick-rule inferred import should print the 推断方向 suffix. In the duplicates case, the stored line names only the kept file, x3, and comes before the "same day twice" lines. The dialog tests need their row counts raised, because stored days now appear in the dialog too.